When the credits, a timed wait, the screen reveal or the main menu finish, they end by setting the game's global stop flag. The game's own outer loop then sees that flag and takes the end of one screen for the end of the game. These screens need to end quietly and hand control back without that stop ever reaching the loops around them. A real request to stop the game must still end them early.

Today, credits_run, wait_ticks and the menu's reveal and pick each enter main_loop, and their handlers end it by setting stop_flag. In the credits this happens when advance reports the scroll is over, or on any key. stop_flag is shared with every loop above, so a finished screen looks exactly like a request to quit. I want each screen to have its own completion bool: run.done for the credits and a file-level waited for wait_ticks. A helper, run_until, spins events until that bool is set. It returns false if stop_flag or a task termination comes first, and it never sets stop_flag itself.

The alternative the code suggests is to clear stop_flag after main_loop returns. That would swallow a genuine stop that arrives at the same moment, so I'm not doing it. waited has to be reset before each wait, or a second wait would return at once. The credits' done flag is cleared by the existing run = {} reset. The menu's reveal and item-fade loops get the same treatment. A test should show that after the credits or a wait end on their own, stop_flag is still clear. It should also show that setting stop_flag mid-scroll still ends the screen early.